The header for this form class has duplicated declarations: a repeated QPointer include, a repeated about_services include, the help/About click handlers and the About-services setter declared twice, and the private help/About helpers declared twice. The redefined inline setter can stop the header from compiling. It should declare each member once.

Right now the header carries two copies of the help/About block. In the public section, Command6_Click, Command6_MouseDown, Image1_Click and setAboutServices appear twice. In the private section, wireHelpAndAbout, showAbout and requestHelp appear twice. The QPointer and ui/about_services.h includes are also repeated. Repeated member function declarations are not legal inside a class either, though the includes are harmless if guarded. And setAboutServices has an inline body both times, which is a redefinition in the same class, so this header probably fails to compile. It looks like the same block was pasted in twice.

The fix is to keep one copy of each and change nothing else. The member functions stay declared, and the include of ui/about_services.h stays, because AboutServices is still used by value. The .cpp definitions need no change. The test is simply that every file including this header builds. Any existing tests of the About window and help wiring should keep passing unchanged.